The File menu has no list of recently used files, so reopening a radio data file always means finding it again through the open dialog. The File menu should get a Recent Files submenu. It should list files the user opened or saved. Picking an entry should open that file, and the list should be clearable. The list should stay current while the program runs.

Today the menu model has a Command enum and a MenuItemSpec that is either a plain command item or a separator. A menu item cannot open a submenu. Recent Files needs a submenu, and its entries cannot be fixed in the menu table, because the list changes whenever a file is opened or saved. So I add a FileRecent command next to FileOpen, plus an isSubmenu flag on MenuItemSpec. The window then builds a QMenu for such an item and runs the item's command every time the submenu is about to show, so the controller can refill it. I prefer this to a fixed number of placeholder command slots: it keeps the enum small, and the list has no fixed length. kCommandCount still comes from HelpAbout, so adding the new command does not change how the count is derived.

The window needs a Submenu accessor for screens and tests. The controller needs to fill, open and clear the list, with DocumentFileUsed telling it when a file becomes the document's own. A backup opened as untitled must not be recorded. Tests should check that only loaded files and saved files are reported as used, in order. A render of the open submenu, empty and with several files, should cover awkward names such as an ampersand, a space and CJK characters.